The horizontal and vertical slider classes each carry their own copy of the same state and behaviour: the host picture box, the knob rectangle, the value, the frame flag, releasing the host, drawing the knob, redrawing it over the background, and drawing or clearing the etched frame. The drag code that keeps the knob's centre on the track is also written twice. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is a single definition of what the sliders have in common, with each slider behaving exactly as it does now.

Today SliderHorz and SliderVert are separate classes that happen to look alike. Each declares rect_, frame_, host_ and value_, each has Value(), ShowFrame(), ButtonRect(), SlidePicture() and Release(), and each has private DrawButton() and redrawKnob(). In the source, the two Release bodies are identical (they clear host_), the two DrawButton bodies draw the push button into the host when there is one, and the two redrawKnob bodies clear the host and redraw the knob. setShowFrame in both starts with the same block: store the flag, clear the host, and, when the frame is on, draw the etched frame and keep it as the background. DragButton clamps the knob in both with the same two comparisons against the track ends, only on different axes.

What differs is geometry: the horizontal slider keeps unit_, w_, y0_, y1_, x0_, x1_ and l_, and the vertical one keeps h_, u_, y0_, y1_, xc_, xt_ and l_, with their own accessors, SlideCreate, setValue and DragButton. So I'll pull the shared members and the identical methods into a common base class and leave the axis-specific parts in each slider. The public accessors move into the base as public members, so callers and tests that use Value(), ShowFrame(), ButtonRect(), SlidePicture() or Release() see no change. DrawButton and redrawKnob become protected in the base, since the derived setValue and DragButton still call them. The frame-drawing block becomes a protected drawFrame(bool). setShowFrame stays in each class because it goes on to DrawButton and setValue(0), and setValue is axis-specific.

A template or a common interface with virtual geometry would be more than this needs. Nothing polymorphic is wanted: the knob drawing works only on rect_, so a plain base with protected data is enough. For the drag clamp, a small free helper in the source's anonymous namespace is enough. It takes the edge, the half-size and the two track ends and returns the limited edge. It keeps the order of the two checks: the end check comes first, then the start check. When a track's end lies before its start, the start check wins, just as it does now.

Some things have to stay the same. Release still clears only host_, and after it every operation still does nothing, because DrawButton, redrawKnob and drawFrame each check host_. drawFrame sets frame_ even when there is no host, as the current code does. The member order changes, but each initial value (0, false, nullptr) stays the same. Anything that reached these members directly by name would probably still compile, since they become protected members of the base, but that still needs a look.

Tests should pin down that, for both sliders, Value(), ShowFrame() and ButtonRect() read the same before and after setValue, setShowFrame and Release. A drag past either end should leave the knob's centre at that end of the track. With a zero-length track the start-side result should still hold, and nothing should be drawn after Release.